The shared agent console site cannot yet be built against the running agent. It needs to call back into the agent core to restart it and to post or clear the core's notices before each page renders. Today it only exposes its notification area. The agent service must be usable as the console's core so the SQL Server service and the tests can build the real site.

AgentService today derives only from ThreadSynchronization. It declares requestRestart as its own pure virtual slot and reportCoreEventStatus as a plain member, and that member clears error messages from the site's notification area. The console site is now built with a reference to an AgentConsoleCore, the settings and a cookie name. It calls reportCoreStatus on every page and restarts the agent. So the service has to be that core. I make AgentService also derive from AgentConsoleCore and mark requestRestart and reportCoreEventStatus as overrides. requestRestart stays pure (override = 0), so subclasses like CVexilMSSQLService still implement it.

I prefer a narrow interface over handing the site an AgentService. It avoids a dependency loop between the web layer and the events headers, and it lets a test core stand in. I include the interface header here. Its exact signatures still need checking, because override will fail to compile on any mismatch. Callers that build the site must pass *this and the settings. The notification test moves to addMessage(text, level, flag). It should still check that reportCoreEventStatus leaves one message after clearing the error.